When a scene file uses a large model, loading it keeps two copies of the model's mesh and textures in memory. One copy stays in the parsed scene description and the other goes into the built scene. The model data should be handed over to the built scene instead of being duplicated, so that large models cost half the memory.

Right now BuildLoaded passes the description by const reference to SetUpScene, and that passes it on to BuildScene and BuildMeshes. For each model-file entry, AddModelMesh copies entry.model into a new Mesh and inserts copies of entry.modelTextures into built->textures. Because the description is a const reference, the model data has to be copied, and both copies stay alive. I'll change SetUpScene and BuildScene to take SceneDescription&&, and make BuildMeshes and AddModelMesh take non-const references so they can move the textures and the mesh out of each entry. Taking the description by value was the other option, but an rvalue reference makes every caller say plainly that it is giving the description up.

Ordering in BuildLoaded matters. It has to collect each mesh's modelWarnings and compute StepsOf(options, description) before the move, because the description is hollowed out afterwards. Callers that want to keep their description, such as the test fixture and DrawAccepted, must pass an explicit copy. A test should check that the built scene still has the same meshes, the same texture offsets and the same warnings as before.